When the export settings file has a key such as [OD] or [DO] on several lines, the last line always wins, even when its value is not a date at all. An invalid date, an empty value or garbage after a good date wipes out the period that was already read, and the date pickers end up empty. The wanted behaviour: a line whose value is no valid date leaves the date from an earlier line in place. Values should also be read as the file's Windows-1250 text, so that non-ASCII letters are handled and never count as a date.

Today czytajOkres walks the settings from inifile::readSettings. For every [OD] or [DO] line it assigns the result of data(s.value) straight to okres.od or okres.do_. The data function returns std::nullopt when the value fails the d-m-yyyy pattern or when the date does not exist, for example 31-02. So a later bad line overwrites a good earlier one with nothing. That is the cause. The value also goes in as std::string through QString::fromStdString, which treats the raw bytes as UTF-8 rather than as the file's 1250 encoding.

The fix is to assign only when data yields a date, so that a later line still wins but only with a real date. Exact key matching stays as it is, so [od] and [ODX] are still ignored. I am also changing data to take a QString and decoding each value with textcode::z1250 first. The regex uses \d, which in Qt probably matches Unicode digits as well, so a correctly decoded non-ASCII letter has to fail the pattern and keep the earlier date.

The table test for czytajOkres should cover an impossible date after a good one and "xx" after a good [DO]. It should also cover an empty value and "," after good ones, and a value with the byte \xB9 inside it, which must not replace 20-03-2004. Every existing case must still pass, including "later line wins". At the CzytajPlikINI level, a file with good dates followed by bad ones should still set the pickers to the good dates and raise no message box.